Importing activities into a log with `pquil import` has three problems. If nothing new is left to import, because every activity was refused or not a run, or every run is already in the log, the command still rewrites OUT and says nothing about why. If an activity file is accidentally named last, it can be replaced by a log. Two imports into the same log started at once can lose each other's runs. The wanted behaviour is this. A run that imports nothing writes nothing, gives the reason and returns a meaningful exit status. A non-log OUT is refused. Concurrent imports take turns. Over-long rows already in the log are handled explicitly instead of being cut silently.

Right now RunImport checks each input against the output path. If --append is set it reads OUT with ReadLogFile, otherwise it starts an empty LogList. Then ImportRun adds entries and WriteOutputLog writes unless the strict or all-unreadable case stopped it. Nothing stops the write when no row was added. So a run where every activity was skipped as "not a run" or as too long, or where every run was a duplicate, still rewrites OUT and exits 0 with no summary. Those skips only go through Report. Nothing counts them, so the caller can't tell "nothing to do" from "everything was refused".

I'll give ImportRun a public Refused counter and increment it at both skip points, the not-a-run skip and the MakeActivityEntry failure. Duplicates are not counted, because they are not refusals. In RunImport I take the row count before importing. If it hasn't changed afterwards I print one line and return early. When something was unreadable or refused I print "no run left to import" and return ExitFailure. Otherwise I print "0 new runs (every run is already in the log)" and return ExitSuccess. This check has to come after the existing all-unreadable/strict return, so that case keeps its own message. Comparing row counts is simpler than having ImportRun report additions, and it matches "nothing left" exactly.

Output safety comes next. An existing OUT is currently replaced under --force whatever it is. I'll call RefuseNonLogOutput before reading, so a recording or CSV named last exits with status 2 instead of being overwritten. For --append I'll switch from ReadLogFile to ReadLogToRewrite(outPath, force, err). That function refuses a non-log file, and it refuses a row whose text would be cut, naming its line, unless --force is given. With --force it keeps the rows whole for the writer to cut and warns with the count. A plain ReadLogFile would let the writer cut existing rows silently, and an append shouldn't quietly change rows it never touched. I need to hoist force into a local, since it is now used twice.

For concurrent imports I'll take a LogLock on outPath before RefuseNonLogOutput and the read, and hold it through WriteOutputLog. If Acquire fails I throw CliError with ExitFailure and lock.Error(). Locking only around the write would leave the read-modify-write race open, and that race is where runs get lost. convert gets the same lock and non-log refusal, and its help text changes with it. The import help text needs the new exit-status rules, the --append/--force row handling, and a pointer to merge's help for the lock.

Tests should cover several cases. Importing only non-runs writes nothing and exits 1. Importing only duplicates writes nothing and exits 0, and OUT's bytes stay the same. An OUT that is an activity file is refused with status 2 even with --force. --append over a log with an over-long row is refused without --force and cut with a warning count when --force is given. Two concurrent imports into one log end with both sets of runs.